Wireframe and point fill modes only work on whole triangles. When a triangle crosses a clip plane, its outline should follow the part that survives clipping, including the new edge along the plane. In point mode, dots should appear only at the triangle's own corners that survive, never at corners the clip created. Culling by winding, and skipping triangles with zero area or non-finite corners, must still apply. Filled rendering already respects clipping, so these two modes should match it.

Today `DrawTriangleOutline` takes exactly three corner pointers and copies them. With flat shading it copies the first corner's colour slots onto the other two. In D3DFILL_POINT it draws all three corners; otherwise it draws three edges with `lastPixel` false, so each pixel of the closed outline is drawn once. Its header comment says the triangle is "not culled", so the caller decides culling. With only three corners, it cannot draw the polygon that clipping leaves, and it cannot tell real corners from clip-made ones.

I'll generalise it to `DrawPolygonOutline`, taking an array of corners, a parallel `original` flag array and a count. I considered fan-splitting the clipped polygon and reusing the triangle routine, but that draws interior diagonals and repeats shared points, so walking the polygon once is correct. Culling moves inside. I sum the shoelace cross products of `Snap`ped coordinates into an int64 and bail on a non-finite corner, zero area or `IsCulled`. A clipped convex polygon keeps its triangle's winding, so this matches what culling the whole triangle would decide. Flat shading still reads `corners[0]`, so whether callers keep the provoking vertex first after clipping needs a look.

Fewer than three corners draws nothing. The header declaration and every caller change: callers must pass the clipped polygon and its flags, and probably drop their own cull test. Tests should check that a clipped wireframe triangle outlines the clip edge with no pixel drawn twice. Point mode should skip clip-made corners. Back-facing and zero-area polygons should draw nothing.